When the question-count box gets the focus on its own rather than from the learner, the drill keys stop working: digits and Enter go into the box. Digits 1 to 7 should also press only choice buttons that hold a group.

DrillKeys filters key events for the whole main window. It lets the question-count box keep its keys whenever that box has the focus. The trouble is that Qt can move the focus there without the learner asking, probably at start-up or when the focused widget is disabled. After that, typing a digit edits the count instead of pressing a choice. The digit numbering is also off: it counts every choice button in reading order, including empty ones, so a key can point at a button with no group. I plan to track the reason in the box's focus-in event. The box will count as chosen only for a mouse or Tab/Backtab reason, and that choice is cleared on focus-out. A check on focus alone cannot tell these cases apart.

Because the box can be an editor with child widgets, inCountBox has to accept the box itself and its children. When Enter finishes the number, giveFocusToTheWindow moves the focus off the box so the drill keys apply again. Tests should check three things. A digit typed after the box gets the focus from code presses a choice. After a click or Tab into the box, the digit edits the count. With some empty buttons, 1 to 7 number only the filled ones.